READ_MATERIAL and READ_DETECTOR each repeat the same steps. Each reads a 40-character name from standard input, builds the data path, opens the file and refuses with its own message if the file is missing. Each also keeps its own copy of the name length. I want that logic in one place so the two readers cannot drift apart.

Today READ_MATERIAL resizes matname to kNameLength, which lives in the material header. It list_reads the name from stdin_source(), builds the path with data_path under "_materials", opens it with open_for_reading and refuses with "ERROR: could not find material file " followed by the name. READ_DETECTOR does the same under "_detectors" with its own kDetectorNameLength of 40 and its own message. Only the subdirectory and the message text differ. I'll put one helper next to data_path in the data-directory header. It takes those two as arguments, fills the caller's name and ifstream, and returns the path, because LineSource still needs the path to report fatal input errors.

kNameLength moves into that header, and the material header includes it. kDetectorNameLength goes away. The refusal must still print the name at its full padded length, not trimmed. Tests should pin down that missing-file text for both subdirectories, and that a name shorter than 40 characters still resolves to the trimmed file name.